The fuzz harness only drives the loaded backup through the text and JSON exporters. The CSV exporter never gets fuzzed, so crashes or failures on malformed or odd backups in that path would go unnoticed. The harness should also exercise CSV export, choosing it from the fuzz input the way it already chooses JSON. Any loaded backup should still export without error in every format.

Today `load` takes a bool `json` and maps it to either "json" or "text" before calling `ExportWriter::create`. Both call sites in `run`, for the plain library folder when `form == 0` and for the backup view produced by `VexoBackup::makeBackupView`, pass `mode & 4`. No input reaches the CSV writer, so that exporter gets no coverage even though it turns the same document into output. I'll have `load` take the format name as a string and pass it straight to `ExportWriter::create`. A small helper will derive that name from `mode`, so the two call sites can't drift apart. Adding a second bool or an enum would only move the same mapping elsewhere. Passing the name keeps `load` simple and lets future writers plug in with a single change to the helper.

The mapping: bit 4 still selects json, so existing corpus entries that set it keep their meaning. Bit 16 selects csv only when bit 4 is clear, and everything else falls back to text. Bit 16 probably overlaps other uses of `mode` in `run`, which still needs a look. If `create` returns null for "csv", the existing abort fires. That is the intended signal that a loaded backup must always export, in CSV as well.